Conversion errors reach the user only as finished English sentences. The messages are built by pasting text together: the "line N" place, the unread-numbers sentence, and the hint to try lenient reading when tabs sit among the numbers. Callers that show text in the user's language, such as the catalogue's status column, can't translate them. Every refusal while converting or writing a file should be raised as a message that can be worded in any language, with its details filled in as arguments. It should still read correctly in English.

RefuseUnreadNumbers takes the reader's own message and looks for the last "Line ". If it finds it, the function builds the English "line " plus the rest of that text; if not, it falls back to kEndsEarly. It passes that place to FormatMessage with kUnreadNumbers. If the file is read strictly and has tabs in its numbers, it then appends kTryLenient to the finished string. WriteAs and ConvertFile throw kNoData, kUnknownTarget and kOutputIsInput the same way, as plain strings. Once formatted, none of these can be translated. The appended hint is the worst case: a translator would only ever see two pieces of one sentence.

So I build each refusal as a translatable message from texts::Said and fill its details with Arg. The place becomes a message of its own, either kEndsEarly or kAtLine with the line text as its argument, and is passed as an argument to the outer message. Its words then get translated along with the sentence around them. I drop the appended hint. Instead I choose between kUnreadNumbers and a whole second sentence, kUnreadNumbersTabs, so the strict-and-tabs case is one unit for translators. The same rule has to apply to every other throw of LumetraError in the writers and in the adjustment code. The catalogue can then keep the message next to its English statusText and word it in the reader's language.

Edge cases stay as they are. With no "Line " in the reader's text, the place is "ends early". The line number is whatever follows "Line ", untranslated. Also keep the condition for the tabs hint: strict reading and TabsInNumbers together. A test should check the English rendering for each of these cases, including the tabs variant. It should also check that a translated wording translates the nested place and does not leave the English "line" in it.